The capture window has two playback panes. Each one is reviewed on its own: Space pauses only the pane under the pointer, and the arrow keys step only that pane. Comparing two clips frame by frame is awkward because they run out of step. The reviewer needs a way, by key and by the right-click menu, to restart both clips together. While that compare is on, pause, resume and frame steps should act on both panes at once. It makes sense only when both panes hold a clip.

At present CPlaybackReview sends Space, Right, Left and S straight to the CPaneReview under the pointer. OnKey passes the step keys on when that pane is playing, and MakeMenu enables the step entries from that pane's IsPaused alone. Nothing links the two panes. I'm adding a synced mode in the class: an m_sync flag, with IsSynced and ToggleSync. Turning it on restarts both panes from their first frame. I also add pane-level wrappers TogglePause, CanStep and Step, which fan out to both panes while synced. Routing the keys and the menu through these wrappers, rather than calling the pane directly, keeps one set of rules for both input paths. The header comment and the public API change to match.

Edge cases: the mode only applies while BothHaveClips is true, so IsSynced should probably end it on its own once a pane loses its clip. Y should fall through to the focused control when a pane is empty. Auto-repeat must not flip the mode. A test should check that Y restarts both panes near frame zero, that Space then pauses both within a frame of each other, that Right and Left step both by exactly one, and that the menu's compare entry is disabled when one pane is empty.